The map page editor is hard to work with. There is no undo: a wrong drag or edit has to be put back by hand. Closing the editor throws the layout away, so reopening it for the same map starts from scratch. The paper size and orientation cannot be chosen, and landscape pages do not print correctly. Saved images come out at screen resolution. Dragging makes the item jump to the pointer instead of following it. "Chiudi" leaves an empty frame in the main window. Fix these so laying out and reprinting a map page is practical.

Right now the editor is stateless across openings and across edits. Form_Load builds the page with makeLayoutPage and then forces the controls to defaults: every item switch checked, all colour labels black, the slider at the default zoom. Every control handler writes into m_page and calls Redraw, and nothing records what was there before. The close button calls QWidget::close on the editor itself, which inside the main window leaves the MDI frame behind. Saving uses Picture1->pixelsPerInch(), so image size depends on the preview. Printing sets the page size straight from pageSize with no orientation. Dragging calls dragItem with the pointer position, so the grabbed item snaps its corner to the pointer.

For undo I want whole-page snapshots, not one command type per kind of edit. There are many handlers, and they all end in Redraw. So Redraw is the one place to compare the current page and items with the last recorded state and push a QUndoStack command holding the before and after states. A sameState comparison skips no-op redraws. The map picture is not part of it. Consecutive changes from the same sender share an id so they merge: typing in a box or changing one combo repeatedly becomes a single step. A left-button press clears the last source, so each drag is its own step. The command's first redo must not reapply, because the change has already happened. Undo and redo go through applyState. It sets a flag so the Redraw it triggers does not record, restores the map picture from the recorded state, and refreshes the controls.

Refreshing controls needs a showPage that fills every widget from m_page and m_items with signals blocked. Otherwise setting a combo would fire its handler, overwrite the page and record a bogus step. Form_Load can use the same function instead of forcing defaults. That is what makes a remembered page come back correctly, including its switches, colours, enabled states and zoom. The legend colour label follows the selected row. Paper is matched by comparing sizes within 0.02 inch for the current orientation.

For remembering pages across openings, the memory has to outlive the editor. I will hang it on the main window as a direct child object found by name, create it on first use, and pass a pointer into the constructor. The destructor keeps the request, page and items. I copy the request but clear its picture, since the page already holds it. A null memory, as in standalone tests, just starts afresh.

The new "Pagina" tab holds a paper combo, an orientation combo and a resolution spin box whose default the tests expect to be 300 dpi. Changing paper goes through a geometry helper with a measuring surface, which probably refits the items. The slider is then updated without signals. Text and font changes call a settle step that keeps texts inside the border and apart. That can shrink the map, so the slider needs the same quiet update. Arrow-key nudges come from the preview. Dragging remembers a grip at mouse-down and moves by the pointer's travel. The helpers gripItem, dragItem, moveItem, changePaper, settleTexts and paperInches probably live in the new geometry header and still need a look. Printing a landscape page should hand QPrinter the portrait size and set landscape orientation, so drivers do not rotate it twice. Close should close frameOf(this).

Tests should pin several things. A drag moves the map by the pointer's movement within a couple of pixels. The resolution spin box decides the saved image size. Opening and closing the editor twice leaves the sub-window count unchanged. Undo and redo restore both the page and the controls. Reopening for the same map brings the page back.